On high-DPI displays the wizard pages look wrong. The background picture behind each page, the top banner and the other artwork are blurry when the display is scaled, because only one size of each picture exists and it is stretched. At fractional scales such as 125 % or 150 %, the one-pixel frame around the page can lose its outer edge, and the banner's side lines do not reach its last pixels. The artwork should be sharp at 100 %, 200 % and the scales in between. The frame lines should stay one design pixel wide and unbroken. A window moved to a screen with another scale should then show the matching pictures.

Today FrameBase::paintPage builds a QPixmap straight from the resource path and centres it using pixmap.width() and height(). Those are device pixels, so once a pixmap has a device pixel ratio other than 1 the centring and the target rectangle would be wrong. The frame is drawn with setPen(frameColor) and drawRect(rect().adjusted(0,0,-1,-1)). At a fractional scale, a one-unit cosmetic stroke straddles device pixels, and the outermost row or column can stay unpainted. setBanner has the same weakness: it draws lines at x = 0 and x = image.width() - 1 on the converted image, mixing device-pixel indices with a painter that works in logical units.

The fix is to route picture loading through a shared Artwork helper that picks the @2x file and resamples it to the widget's devicePixelRatioF(). It returns a pixmap whose logical size is the design size. I'll add a small picture(path) member on FrameBase so subclasses like FrameFour can pass it to setBanner. paintPage loads on every paint rather than caching in the constructor. That way, a move to another screen picks up the new ratio. The helper keeps its own cache, so the repeated load is cheap. For placement I use Artwork::logicalSize, not the raw pixel size.

For the frame, I fill four one-unit strips instead of stroking a rectangle. fillRect with integer logical rects maps to whole device pixels at the edges, so nothing is left unpainted. For the banner, I compute the size in design pixels as image.size() divided by devicePixelRatioF() and keep it as a QSizeF. At fractional scales the resampled image's logical width is not an integer, and an integer width would leave the right strip short of the last device pixels. I then fill QRectF strips of width 1 at 0 and at size.width() - 1.

Other places need the same treatment: the shadow dialog's pieces cut in device pixels, MsgDialog's icons, and FrameFour's movie and banner. Tests should check two things. Every picture needs an @2x companion of exactly double size. Loading innerFrame at ratios from 1 to 3 must give the expected pixel size, the right ratio, an unchanged logical size of 920 × 503, and identical pixels when loaded again from the cache.